When the window comes back from the tray, every skin picture that was released is read and decoded again on the UI thread, one after another, so the restore is slow. Start-up already reads its pictures ahead on a worker. Restoring should get the same speed-up. With both running at once, no picture should be decoded twice. A preload with nothing to read should cost nothing, and a picture should come from whichever preload lists it.

Today LoadSkinImage asks only the innermost preload, through activePreload. If that preload doesn't list the path, the picture is decoded from the file, even when an outer preload (the one made at start-up, say) already has it. DecodeAll walks the list front to back and sets each promise, and Take waits on the matching shared future. A caller that needs the last picture first therefore sits idle while the worker works through everything ahead of it. The constructor also starts a thread even for an empty list. So I'll make LoadSkinImage walk the outer_ chain and take from the first preload that lists the path. I'll create the thread only when there are entries, and join it only if it is joinable. Each Entry gets an atomic claimed flag. Whoever exchanges it to true first decodes the picture and fulfils the promise; a caller that comes second waits on the future, and the worker just moves on.

The worker walks from the back and the callers from the front, so for a list in use order both threads decode at the same time, and neither decodes what the other has done. Take can no longer be const. The stopping_ check now sits in the loop condition. The restore path needs a list of pictures in the order they are read, which is probably a PicturesToRestore on each skin and on the window. Tests should cover three things: taking pictures in any order, including repeats and a missing file; nested preloads, where the outer file is deleted after being taken and the inner list is either a picture or empty; and that the restore list matches what is actually reloaded.